Every picture element in a report template loads its image on its own. Today, a logo named several times, say "$#146.jpg" on each page, asks the resource resolver again and is decoded again for every element. A picture file beside the template is likewise read and decoded once per element. In a large report this repeats work, and building such a report costs noticeably more than building one without the logo. What is wanted is that each source, whether a resource number or a file, is fetched and decoded once. Elements naming the same source should share one decoded image. A file that changes on disk must still be read afresh.

Right now CReportPicture::LoadPicture clears m_picture and looks at the name. When the name starts with '$', it parses a resource number, calls report->LoadResourceData(number) and passes the bytes to LoadFromMemory. Otherwise it reads the file at the base folder plus the name with ReadRegularFile, capped at kMaxPictureFileBytes. Either way the work is repeated for every element, including when two elements name the same number or path. A failure is not remembered either, so a resource that resolves to nothing is asked for again each time.

My plan is to give CReport a per-report cache keyed by a source string. It gets a GetPictureCache accessor and is emptied in RemoveAll along with the pages. For resources the key is "resource " plus the number. I store the result even when it is null, so a failed lookup is also asked only once. Across reports, I pass resource bytes through ReportResourcePictures::Decode with a DecodePicture function. That way a later report whose resolver returns identical bytes gets the very same shared QImage, while different bytes still decode to their own image.

For files, keying on the path alone would wrongly serve a stale image after the file is replaced. So the key includes the path, st_size and st_mtim seconds and nanoseconds, taken from stat. FileSource returns an empty key for anything that is not an existing regular file, and an empty key is never cached. A missing file therefore stays uncached and fails as before. The cache lookup needs a report, so an element with no owner report just loads directly. I considered caching on the element or decoding eagerly at parse time. The element already shares its image with its own copies, but the sharing that matters here is across different elements of one report, so the report is the right owner. LoadPicture also needs a non-const CReport now.

Also to update: the class comment in the header should say that elements naming the same source share one image. The LoadPicture comment should say a source already loaded is not read again. The benchmark comment about decoding once per page is no longer true.

Tests should pin down several things. With a template using "$#146.jpg", "$$#146.jpg" and "$#9.jpg" twice, the resolver is asked exactly once per number. The two 146 elements share one pointer. GetUnloadedPictures still lists "$#9.jpg" twice. A second report given the same bytes gets the same image pointer, and a report given other bytes gets its own image at the other size. For files, two elements naming p.png share one image. Rewriting the file with a different size and calling LoadPicture again must then load the new 16×4 image.